The skin drawing code uses two formatting styles. Some files use two-space bodies with braces on the same line and parameters aligned under the open parenthesis. Others use four-space indentation. The source should follow one consistent format so that reviews show real changes rather than whitespace noise.

In this header, the wrapped parameter lines of look::text and look::titleText are aligned under their opening parentheses, which is the old alignment style. The code this header goes with has two-space bodies and same-line braces. The message box code already uses four-space bodies with braces on their own line. I want a single format across the project, so I am reformatting rather than hand-fixing one file. Continuation lines get a fixed four-space indent instead of parenthesis alignment. That way a renamed function does not force every wrapped line to move.

Nothing should change in meaning: the declarations, the default flag arguments (Qt::AlignCenter and Qt::AlignLeft | Qt::AlignVCenter) and the namespace closing comment stay as they are. The same pass reflows function bodies, switch cases, short accessors and anonymous-namespace closers in the other files. No test pins layout. The check is that everything still builds and the rendered skin images come out the same as before.